The telegram checker writes a line's grid row in two places: when it checks all lines and when it rechecks only changed lines. Both carry the same block: skip rows that already hold the texts, write the cells, record what the row now holds, and take the row's stamp. The two copies have already drifted in small ways, and a fix to one could easily miss the other. I want a single shared path for the per-line grid write, with the same rows, row records and stamps as today. An unused verdict-counting helper should go as well.

Right now `Check_all_lines` and `Check_changed_lines` each carry their own `if (fill_grid)` block that does the same job. Each one decides whether the row is already written: `dispatcher_.texts_spared()` or `Row_holds(row, source, requirement)`. If it is not, it calls `Put_row` with the ten cells. It grows `row_sources_` to cover the row and stores a `TRowSource` there, or an empty one when the source has no `entry` or `obis_tables_.Texts_written()` is false. Last, it puts `grid_.RowStamp(row)` into the outcome's stamp. The two copies differ only in small ways. The full pass keeps a `TRowSource&` into `row_sources_` across the `Put_row` call and uses an `info` already in scope. The changed-lines pass looks up `o.row` and `line_sources_[i]` and assigns by index. That is the kind of drift that ends in a real mismatch later.

I will pull the block into one member function on `TTelegramCheck`. It takes the row, the line text, the OBIS index, the requirement and the line source, and returns the stamp, so each call site becomes a single line under `if (fill_grid)`. The function looks up the description and reference through `obis_tables_.DSMR_info_table[obis_index]` itself, so callers do not have to pass `info`. The other cell texts (`verdict_`, `obis_`, `value_`, `units_`, `remark_`) are already members, so they need no parameters. I will keep the `fill_grid` test at the call sites and not move it inside. The header comment on `Put_row` says callers test `fill_grid` first so the cell texts are not even built, and I want the new function to follow that rule too.

I could instead have kept the block in place and pulled out only the `row_sources_` bookkeeping. But the "is it written" test, the write and the bookkeeping belong together. The stamp only has meaning after the possible write, so one function that returns the stamp fits best. I will also drop the reference into `row_sources_` held across `Put_row`. The new code resizes and assigns by index after the write, so no reference into the vector has to stay valid through it.

The order of steps moves a little. `known` and the resize now come after `Put_row`, not before it. That is fine as long as `Put_row` does not change `obis_tables_.Texts_written()` or `source.entry`, which I expect it does not, though I should confirm it. The edge cases stay as before. A row index past the end of `row_sources_` grows the vector to `r + 1`. A null source entry, or tables whose texts are not written, store an empty `TRowSource`. When the dispatcher spared the texts, nothing is written, but the record and the stamp are still updated.

`Count_verdict` goes too. Its header comment says it counts a verdict and reports NOK, ??? or MIS as a finding, but I believe nothing calls it any more. I need to search the project for callers before I delete both the definition and the declaration. `Counter` and `Verdict_class` stay, since other code probably still uses them. The header swaps the old declaration for the new one, with a comment saying what the function writes and returns.

Tests should check that a full check and a changed-lines recheck of the same telegram give the same grid cells, the same `row_sources_` entries and the same stamps as before. A row that already holds its texts must not be rewritten, so its stamp stays the same. A line whose source has no entry must leave an empty row record. Growth of `row_sources_` past its old size should be covered as well.